The journal benchmark's "screen" mode no longer measures what the user waits for. Its "first screen" still times the whole month being read into the grid and painted, and compares that with the bare SQL for the full month. The journal window now shows lines as soon as a first block is read, then reads the rest while idle. The benchmark should time that first screen against the bare statement for the same block. It should also report the whole read against its bare SQL, and the longest pause between key presses while the month fills in.

Today the screen benchmark opens the account set and builds the worked-month condition. It measures three things: a floor (draining kJournalSql for the month), the time of journal() alone, and a "first" time. That first time calls journal(), hands the rows to the model, scrolls to top and grabs the viewport. The ratio it prints is first over floor, and the exit code passes only if first stays under 300 ms. The window has changed under this. JournalWindow::fill now makes a JournalReader, reads kFirstBlock, publishes and shows those rows. A single-shot zero timer then reads kBlock at a time and grows the grid. So the old number times the whole month, which is no longer what anyone sees first.

I'll rebuild the first-screen measurement the way the window does it. I create a JournalReader on the condition, call readMore(kFirstBlock), publish, setReport(reader.rows()), scroll to top and grab. Its floor should be the bare statement of that block, not the full month's SQL. JournalReader::monthBlockSql(dialect, worked.sql, false, kFirstBlock) gives me that text. It binds the month twice, so the drain gets {kMonth, kMonth}. The reader reads through the month index, so the QueryCondition now needs a fifth member carrying the month, {kMonth}. Without it the reader probably falls back to the sorted read of the whole result. The companion benchmark in the other bench file builds its condition the same way. I'll print the first screen, its floor and the ratio on their own line.

I won't just shrink the old measurement, for example by limiting journal(). The point is to time the real path the window takes: reader, publish, setReport. That way a regression in JournalReader or in the grid's handling shows up here. I'll keep the whole read against the full-month bare SQL as its own reported ratio. The final line then reads "the whole read … bare SQL … ratio" rather than tying it to the first screen.

The paging loop needs the entire month in the model. Before, the first measurement left it there as a side effect. Now the first measurement leaves only one block, so I need an explicit fill. A fresh reader reads the first block and sets the report. Then, until atEnd(), it reads kBlock, calls model.growReport(reader.pending(), publish) and processes events, as readNextBlock does. I time each block and keep the longest. The longest block is the longest the window stays busy between two key presses, which is worth printing next to the block count and total time. The line count must be taken after this fill, as model.rows() - 1, because the first-screen lambda no longer sets it.

Edge cases: a month small enough to fit in the first block never enters the loop, so it reports zero blocks and the longest block stays at zero. That is correct. The exit status remains first < 300, which now means the first block's screen. That is the stricter and more meaningful gate for what the user waits for. The new include of books/JournalReader.h is needed.

Correctness of the blocks belongs to the unit tests, not here. Those tests should show that reading in blocks of any size gives the same order as journal(), including ties inside one voucher, lines without numbers or dates, and odd values. They should also confirm the blocks go through the month index. The benchmark only has to match the window's call sequence.